Saving a product can write text longer than its database column is meant to hold. An over-long name, code, spec or other editable field goes through validation unchecked, and so does an opening-stock measurement type. The automatically derived barcode (the quick code built from a long goods name) can also exceed its column. The wanted outcome is that oversized user input is refused at validation with a clear error naming the field. The derived quick code, which is only a search aid, should quietly fit its column instead of failing the save.

Right now `normalized` trims the product and, when the barcode is empty, fills it with `QuickCode(p.goodsName)` with no bound. `validate` checks that the code and name are present, that the stock limits are ordered and that the code is not a duplicate, but it never checks text length. `replaceOpeningStock` inserts each `OpeningStock` row into T_DepotStart with whatever `cjtype` it was given. Oversized strings therefore reach the database unchecked. Depending on the column type and engine, they are probably either stored beyond the intended width or rejected late with an unhelpful error.

Partners, CompanyInfo, Dictionaries and OperatorAccounts are getting the same treatment through a shared TextLimits helper, so I'm using it here as well. `validate` will pass the table, editable columns and editable values from `fields()` to `TextLimits::require`, which covers every editable column at once instead of listing them by hand. The barcode is different. The user never typed it, so rejecting a save because the name's quick code is long would be wrong. I'll cut it to `TextLimits::maxChars("T_Goods", "barcode")` and add a comment explaining why. A barcode the user types in is still checked by `require`, assuming barcode is among the editable columns. That is worth confirming. Opening stock rows are not part of the product fields, so each `cjtype` gets its own `require` inside the insert loop, before its row is written. A too-long value throws partway through, so this probably relies on the caller's transaction to roll back the rows already inserted, which is worth checking.

Tests should cover the following. A product name or spec one character over its limit is refused with a ValidationError on that field, and a value exactly at the limit is accepted. A very long goods name with an empty barcode saves, and its barcode comes out truncated to the column width. An over-long cjtype is refused and leaves no partial opening stock behind.